Every sync pass reads all local entries along with their identities, which means matching each year's identity file against its lines. That costs more than reading the entries themselves. It happens even when nothing changed on the server and every local line is exactly as last synced, which is the common case for a background sync. The quiet case should read only the entries, and identities should be read only when something actually needs merging. A local entry added after a quiet sync must still go out under the UID its identity file gives it.

Today ReadLocalEntries walks every year file and, for each year, calls YearIdentities::read. That call matches the identity file to the year's lines, and each line then becomes a LocalEntry through entryOf. The sync pass in readLocal always calls it this way. The benchmark reports the identity matching as part of the per-sync CPU. When the server listing is empty, nothing is removed, the sync is neither full nor reclassifying, and the year range has not grown, the identities are wasted work as long as the local lines hash to exactly the occurrences recorded in the sync state.

I plan to give ReadLocalEntries an `identities` flag that defaults to true, so existing callers keep the current behaviour. When the flag is false, each year's schedule file loads into a TextBuffer, every line is split with LineRow into ScheduleColumn::Count cells, and the same entryOf filter applies. The caller then checks the result against the records. That check requires every record to have an etag and every occurrence hash to be matched one-for-one by a line, with the occurrence total equal to the line count. If the check fails, the caller rereads with identities. I prefer this over caching identities or hashing the identity file, because the line hashes are already needed and the state already holds them. Keeping one entry point with a flag also keeps the filtering rules in one place.

Because the cheap path now does proportionally more date parsing, I also want entryOf and DayKeyOf to stop going through QString and QDate::fromString/toString. A small dayOfKey parser returns an invalid QDate unless the key is exactly 8 ASCII digits. That covers the old `key.size() == 8` check, so that check can go. QDate's constructor rejects bad months and days such as 20260230. I need to be careful that a non-digit anywhere gives an invalid date, as the format string did. Leading or trailing spaces are already trimmed. DayKeyOf writes the digits directly for years 1 to 9999 and falls back to toString for anything else, including invalid dates, so those keep their old output. Keys must stay byte-identical, since they feed LocalEntryHash.

Elsewhere, the pass needs to track the saved state, skip the merge when quiet and no anniversaries are involved, and only write state that has changed. The header comment should describe the new parameter. The benchmark should measure the cheaper read and report identity matching as the extra cost of a change.

A test should cover a sync where nothing is new on either side, followed by a local addition. The added entry must reach the server under the UID recorded in the device's identity file. That proves the fallback to reading identities kicks in when a line is not as last synced.